The collar simulator, like several other files in the project (the CLI collar commands, the collar model, the frame parser tests, the CLI tests), puts the opening brace of every function and method definition at the end of the signature line. The project's brace style for function bodies is wanted instead: the opening brace on its own line below the signature. The mismatch makes the code inconsistent to read and produces noisy reformatting whenever someone runs the formatter on a file they touch. Only layout should change. Nothing the simulator does, writes or answers may change.

In the simulator file every function definition opens its body on the same line as the signature. That covers the signal handler onSignal, the Simulator constructor with its member initialiser list, run, write, onInput, fireDue, nextFormat, answer, listOption in the anonymous namespace, and main. Control-flow blocks inside them, such as the while loop in run and the if in fireDue, keep the brace on the same line. The struct and class definitions keep it that way too. So the rule I'm applying covers function definitions only: their brace moves to a new line, and everything else stays as it is.

The same drift is present in the collar model source, the CLI collar command file and the two test files, so I'm fixing them together and keeping the rule identical in each. In the CollarModel constructor the brace sits after the initialiser list, so it goes on its own line below that list and not after the signature. I'm doing the same for the Simulator constructor, whose initialiser list fits on the signature line, so the brace simply drops below it. I considered reformatting the whole file with a broader formatter pass, but that would touch unrelated wrapping and indentation and bury the intent. Limiting the edit to function-definition braces keeps it easy to review and obviously behaviour-neutral.

Edge cases are mostly about not over-applying the rule. Lambdas, if/while/for blocks, namespace openings and the class bodies must keep their current layout. In the tests the same holds for Q_SLOTS declarations and data tables built with QTest::newRow. Comments that sit directly above a function, like the ones over payloadText and runHostCommand, stay attached to it. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes this rule, so the style sticks. I haven't confirmed that.

No new test is needed, since nothing observable changes. The existing suites already pin down behaviour: the frame parser tests, the CLI collar tests (parseFrame's exact stderr text, and pollStoresAndPrintsEvents driving the simulator with csv format), and anything exercising the simulator's prompt and answer exchange. They should pass untouched. The build must still compile cleanly, which confirms no brace was misplaced.